The capture appends virtual threads to the JVM's thread print, but it decides which ones to leave out by reading each thread's carrier at walk time. The print and that read can disagree. On JDK 21 to 23 the print shows a mounted virtual thread only as its carrier's "Carrying virtual thread" line, with none of its frames. There is also a race: a thread that mounts after the print and stays mounted until the walk ends is lost. I want every virtual thread to appear exactly once, with its frames, on every release from 21 onward, judged by what the print actually shows.

Today WithVirtualThreads reserves room for the print in a Utf16Text and runs AppendVirtualThreads on an attached thread. It copies the print's text in with GetStringRegion only afterwards, and only when entries were added. The walk decides "mounted" from VirtualThread.carrierThread. It defers mounted threads to LookAgainAtMounted and drops those still on the same carrier. So the decision rests on live state after the print, not on the print itself. On 21 to 23 a thread that is "left to the print" has no frames in the print at all. The race also leaves one case lost, which the header comment admits.

The fix is to judge from the print's own text. The print has to be read before the walk, so the GetStringRegion copy and its ClearException check move ahead of RunOnAttachedThread. A PrintAccount built over the text and the print length scans it for the threads whose frames it shows, the Mounted sections. If Scan fails, I return jstrPrint unchanged, which keeps the old fallback of the whole print as is. The account travels in WalkJob next to the text, and AppendVirtualThreads takes it. The carrierThread field and the deferred re-check go away, and the test fake drops the kCarrier member. The fake still has to accept java/lang/VirtualThread as a known class, because the walk still finds it even though it asks for none of its members.

I considered keeping the carrier read and patching it version by version, but that still races and still needs per-release knowledge of what the print shows. Reading the print is the only source that matches what the user sees. Names are a hazard: a thread name could look like print structure. So the walk hands the account the names of the threads the print may hold, and it decides once all of them are known. That is why mounted candidates become HeldThread entries with no carrier. Copying the print up front costs a copy even when nothing is added. That is acceptable, and the early-return test on length still returns jstrPrint.

Tests should pin down several cases. A mounted thread on a 21-style print is described as an entry. A thread in a Mounted section is not duplicated. A failed scan or a failed GetStringRegion returns the print untouched. A hostile thread name cannot hide a thread or fake one. The fake's nameReads counter can assert when names are read.